The broker password can today be given only inline, in the settings file or wherever the config holds it. Operators running the gateway under systemd want to pass it as a credential file instead, read from that file's first line, so the secret never sits in the TOML file or on the command line. The command-line option users would call is --password-file.

In main the command line overrides settings from the config file: broker, prefix, id, period and addresses each replace the file's value when given, and a ConfigError leads to exit code 2. Nothing lets a password come from a separate file. I am adding a passwordFile string to BrokerSettings and a LoadPassword function in the config code. LoadPassword reads the file's first line into password, caps the file at PASSWORD_FILE_LIMIT, and reports failures as a ConfigError. In main I add a --password-file option whose help text points at %d/NAME for systemd. When the option is given it replaces the file's passwordFile and clears any inline password, so the command line wins completely rather than the two mixing. LoadPassword then runs once, whichever source set the path.

Because the call sits inside the existing try, a missing or oversized file exits with code 2 and a clear message, like other config errors. Tests should check four things. Only the first line is used, with no trailing newline. An over-limit file is rejected. A non-regular file is rejected. The command-line file overrides an inline password from the config file. I should also probably check how LoadPassword treats an empty file or a password containing a NUL.